When two cells of the same extent meet and neither is cheaper to cut, the result depends on which cell is passed first, and a shared face's walk must also start at the same point in every cell. Results should depend only on the points' coordinates, never on argument or listing order.

Today `meeting` breaks a tie in extent by taking the first cell, so swapping a pair can change which cell is cut and in which frame. The face-normal code also relies on a "lowest point" (smallest x, then y, then z), and the frame tie-break now needs the same ordering. I want one shared definition, next to `Point2`/`Point3` in this header, so both places use it. It should be a template over the array size `D`: it compares coordinates in order and returns at the first one that differs, and compares the last coordinate strictly. That needs `<cstddef>` for `std::size_t`.

Equal points are not lower than each other. Because the comparison uses `!=` and `<`, a +0 and a -0 count as equal. That agrees with the `a != b` check in the frame `meeting`, which then falls back to the caller's `second_first()`. `D` must be at least 1. NaN coordinates give no strict weak order, so they are probably worth a look. A test should check 2-D and 3-D ties decided by later coordinates, equal points giving false both ways, and that `meeting` on two equal-extent frames gives mirrored results when the frames are swapped.